The account-deletion question dialog returns a bare int. Callers have to build the dialog object themselves, then compare the result against magic numbers. A failure to show the dialog cannot be told apart from a cancel. The caller should pass only its inputs and get back a named outcome, with "not shown" kept distinct from "Annuler", so it matches the other reworked dialogs.

Today `runAccountDeleteDialog` takes a caller-built `AccountDeleteDialog` and returns the `runModal` result, with any negative value folded into 0. So a dialog that never appeared reads as "Annuler". `AccountDialog::removeAccount` sets `maskOffered` on the object itself and compares the int against `DeleteCancelled`. I'll have the function take an input struct carrying `maskOffered`, defaulting to true, and build the dialog internally. It will map 1, 2 and 0 to Mask, Remove and Cancelled, and anything else to NotShown. This follows the shape already used for the new-third and account dialogs. A `DialogResult` wrapper isn't needed because this dialog has no outputs.

`removeAccount` then needs to go ahead only on Mask or Remove, so NotShown is treated like a cancel, and translate those to `DeleteMask` or `DeleteForever` for `applyDeleteChoice`. A test should check that each end code maps correctly. It should also check that a negative `runModal` result gives NotShown and never Cancelled.